The program decodes its start-up file names with its own handling of the raw argv bytes, kept separately from Qt's argument handling. Start-up names should come from the arguments Qt already provides. Any start-up name that opens nothing must be reported to the user, not silently skipped.

Right now main builds the start-up parameters with zelvorin::command_line_words(argc, argv), with a comment saying that this avoids QApplication::arguments() mangling non-UTF-8 names. It then hands them to window.splash_closed through the lambda connected to SplashWindow::closed. I plan to use QApplication::arguments().mid(1) and drop the app/command_line.h include. mid(1) skips the program name, just as the old test expected two words from a three-entry argv. The lambda and the by-value capture stay as they are. Names split at blanks are still rejoined inside splash_closed, and the existing CommandLineIsJoinedWithBlanks test covers that. I still need to check whether anything else uses command_line_words before deleting its files.

With this change, a Latin-1 name on a UTF-8 system reaches the window with a replacement character and matches no file. So the test should pin down reporting. It should check two cases: a missing path, and a Latin-1 name built through QString::fromLocal8Bit. In each case data_loaded must stay false, and the recorded messages must be exactly "Unable to open file " plus the name plus "\nIt does not exist or is not a file." The test file also no longer needs QFile or command_line.h.